Several source files, including the word-marks benchmark, do not follow the project's formatting rules. Many lines run past the line-length limit, the generator's syllable table is packed unevenly, and some `if`/`else` statements and `for` loops sit on one line. This makes the code harder to read and review, and an automatic format check would flag these files. The benchmark and the other affected files should be brought in line with the project's usual formatting, with no change at all to what they do, generate, measure or print.

The benchmark builds synthetic data in `Generate`. It draws words from a table of syllables with a seeded `std::mt19937`, builds a vocabulary of two translations per word and an `[alwaystranslate]` section of 200 fixed words, then times setting the text, scrolling, keystrokes, mouse picks, additions and statistics. Finally it prints a table of results against targets. Nothing in that logic is wrong. The problem is layout. Several statements are far longer than the rest of the file: the vocabulary and config loops, the `CpuMs` lambda, the `QKeyEvent` and `QMouseEvent` constructions, and the `printf` calls. The syllable table wraps at arbitrary points, and the `if (first) addOne(); else ...` pair is written on two crowded lines.

The cause is plain drift. This code does not match the formatter's output, and the same drift shows up in the sibling benchmarks and in the vocabulary command code of the main form. So I am treating this as one formatting pass over all of them, not a fix to a single file. The other files get the same treatment: long `printf` argument lists wrapped, one-line `for` bodies moved onto their own lines, a long `QObject::connect` lambda re-indented, and the word and syllable tables laid out in aligned columns.

I could hand-wrap only the worst lines. I would rather apply the formatter's own output. Hand edits would drift again, and they would not match what a format check expects. The formatter also decides where trailing comments align, as on the three-way ternary that picks known, new or translated words. It also decides whether a loop body moves to its own line and how the syllable and word tables are laid out in columns. Letting it decide keeps future diffs in these files free of whitespace noise.

What must not move is anything that affects behaviour. The order of entries in the syllable arrays matters, because `rng() % n` and `std::size` index into them. Reordering or dropping an entry while realigning would silently change every generated word and make results incomparable with earlier runs. The escape-sequence entries such as `"\xE7\xE3o"` have to stay byte-for-byte the same, as do the format strings and the order of `printf` arguments. Wrapping the long `printf` calls must only split at commas, never inside a literal. The `if`/`else` split in the statistics loop has to keep the same branches. I need to make sure the `else` still binds to the same `if`, and that `first` and `Classifying()` still drive the loop the same way.

Nothing else needs to change in code, since no identifier, signature or constant is touched. If the project has a formatter configuration or a format-check step, it probably already covers these files. That is worth a look, so the check actually guards them from now on.

For verification, the files must build without new warnings. A formatter dry run over them should report no remaining differences. The benchmarks with fixed seeds, such as 20240611 here and 42 in the workbench, should print the same data sizes and line, word and distinct counts as before. That confirms the generated data did not shift. The timings will vary from run to run, so they prove nothing here. The sizes and counts, and the fact that the same rows and targets appear, are what the check should hold fixed.